Two names in one folder count as one file only when they differ in ASCII letter case. A stick (removable drive) merges more spellings than that, so two deck files, or a deck and the archive, can collide there. The check should treat names as a stick keeps them.

Right now `OneName` lowercases each filename in ASCII and compares the results, then asks `SameFolder`. `StandsThere`, `IsDataFileName` and `IsArchiveName` fold names the same way. The trouble is that ASCII case is only part of how the file system on a stick maps names. Names it stores as one file can pass this comparison as different, so `WouldBeOneFile` and the refusal checks miss real clashes. I want one definition of "the same name on a stick" in a shared helper, `StickName`, declared in StickNames.h. `OneName` and the other checks will compare its results. That beats adding more special cases to `AsciiLowerCase` at every call site.

`StickName` takes the whole path and probably reduces it to its filename, since `IsArchiveName` compares it directly against the archive name. `SameFolder` stays as it is. The header comments on `WouldBeOneFile` and `OneName` need updating to point at StickNames.h. Tests should cover names that differ only in case, names that differ in some way a stick folds beyond ASCII case, and names that are truly distinct. They should also check that two hard links still count as two names.